A frame whose payload contains text that is not valid UTF-8, such as Latin-1 text sent by a peer, is written to the frame log without problems. At the next start, however, that line cannot be decoded, so the frame is lost on reload. Frames must always read back from the log. Any invalid bytes should come back as the Unicode replacement character, and the rest of the frame should stay intact. The null handling and type-checking rules that other record decoders already share should continue to apply unchanged.

`Frame::UnmarshalJson` first runs `base::IsValidJson` on the whole text, because the on-demand parser skips values it never looks inside and a malformed line must not half-decode. It then copies the text into a `simdjson::padded_string`, iterates it with a thread-local `ondemand::parser` and hands the object to `readFrame`. The payload is kept as raw JSON text through `readRawValue`, and `MarshalJson` probably writes it back out verbatim. So bytes a peer sent in another encoding end up in the log unchanged. On the way back in, simdjson's UTF-8 validation (and possibly `IsValidJson` as well) rejects the document. The caller then sees a "frames: decode frame:" error instead of a frame.

The fix belongs at the entry point, before simdjson sees the bytes. Handling it inside `readRawValue` or per field would be too late, because the document already fails at iterate. I want a single reader that takes the text, replaces each invalid UTF-8 sequence with U+FFFD, checks that the result is valid JSON as a whole, parses it, and calls back with the top-level object. `UnmarshalJson` then shrinks to one call with a lambda that runs `readFrame`, and its error message stays as it is. Repairing the bytes is better than rejecting the frame: a log that cannot be replayed is worse than one character shown as a replacement.

The same helpers are copied into another decoder in the package, the one with `readHead`, `readReference` and `readPagination`. That file has its own `readText` and its own space trimmer. Rather than fixing one copy and letting them drift, I'll put `ReadText`, an `IsNull` check, `TrimSpace` and the object reader in one shared header, and have both files use them. The repeated three-line null test in `readTime`, `readBool`, `readPeer` and `readTransport` becomes a call to `IsNull` with an early return on error or null. Inside `readTransport`, the `status` member keeps its `continue` on null. That other decoder should probably go through the shared object reader too, so its records gain the same tolerance. I still need to check how its entry point parses today.

There is one behaviour difference to check. `readRawValue` currently trims only trailing whitespace, while the shared `TrimSpace` trims both ends. The raw token of a value should start at its first byte, so trimming the front ought to change nothing. I'll confirm this for the fallback path in `readRawValue` as well, since that path clears an error and still uses `raw`. `readTime` must also keep its order: null is accepted first, then text, then `ParseRfc3339`, with `INCORRECT_TYPE` returned when parsing fails.

Several edge cases matter for the repair. A lone high byte like 0xE4 must become the three bytes EF BF BD. The same goes for a truncated multi-byte sequence at the end of a string, overlong encodings and surrogate code points. The repair must never alter valid UTF-8 or consume structural characters such as a closing quote or brace, or it could turn a valid line into an invalid one. Invalid bytes outside the payload, in `id` or in a key, go through the same repair, which is acceptable. The whole-text validity check must still run, now on the repaired text, so truncated lines still fail cleanly rather than half-decoding.

The test should marshal a frame whose payload holds a Latin-1 "Zähler" (0xE4). Unmarshalling must succeed, `id` must be intact, and the payload must read back with EF BF BD in place of the bad byte. The existing tests for null-as-absent, unknown keys and the round trip should keep passing unchanged. That covers the `IsNull` rework and the helper move.